Pages that use the @tauri-apps window module only get the maximize, minimize, title, theme, drag and close basics. Size, position, scale, visibility, focus, fullscreen, resizable and decorations calls do nothing or answer null. The page receives no resize, focus or blur events. A close-requested listener cannot keep the window open. Pages built for Tauri, and the window-state plug-in, need these to work against the GTK main window. The same goes for the app module's hide and show. A page that hangs must still not be able to keep the window open forever.

Today the window commands cover a small set of operations: is_maximized, maximize, unmaximize, toggle_maximize, set_maximized, minimize, set_title, theme, start_dragging, close and destroy. The test for unsupported operations feeds set_fullscreen, is_fullscreen and set_focus and expects null with nothing changed. GtkMainWindow is built from the GtkWindow alone, so it has no channel back to the page. That is the root of the missing resize, focus and blur events. Close goes straight through to the application quitting, and no page listener is consulted.

I'll extend the MainWindow interface with getters and setters in physical pixels. PixelSize and PixelPoint carry the values, and scale_factor converts. The new virtuals get neutral defaults so partial fakes in tests don't have to implement them. GtkMainWindow gains an optional EventSink. Through it the window reports "tauri://resize" with the new inner size, and "tauri://focus" or "tauri://blur" with null. The sink is the natural choice over reaching into the web host from the platform layer. The unit tests can pass a lambda that records pairs, and the package test can forward to the page's bridge emit. For that, the tests need a small events_ vector and a got_event helper.

Inner size is where it gets subtle. The application's window has a header bar as titlebar, so the inner size must be the child below it, and outer minus inner gives the bar's height. The test helper therefore opens a window with a header bar and a box child. It waits until the window is taller than the child before measuring. A minimum size is given for the content too, so the window's own size request has to add the bar: 300×200 becomes 300 by 200 plus the bar, and null clears it back to -1,-1. Logical sizes are converted with the scale factor and truncated. Under Xvfb the scale is 1, so 460.4 becomes 460. A bad size is rejected with "set_size: invalid size". That covers a non-object, negative or absurdly large dimensions, an unknown unit, strings, and null. A boolean setter given a non-boolean fails with "<setter>: missing value" and leaves the state alone. Positions exist only on X11, since Wayland never tells a client where it is. There the getters answer nothing and moves are refused. On X11, inner_position should equal outer x with y offset by the bar height.

Closing needs care. Close now asks, as the user's button does. If the page listens for tauri://close-requested, the shell holds the close and lets the page decide through onCloseRequested, with preventDefault or destroy. A page that confirms it received the request keeps the window open for as long as it likes. A page that never confirms, for example because it hangs, must not pin the window open. After a deadline the window closes anyway. The test checks that it is not closed within a second, that it is closed within a few more, and that at least 2900 ms have passed by then.

Other changes follow. The command list that every command answers null to after closing grows to include inner_size, set_size, show and hide. The unsupported-operation loop now uses set_always_on_top and set_position. It still expects null for those with the test's arguments. Minimize gets an is_minimized check. The app module's app_hide and app_show should act on the main window's visibility.

The tests should pin down the round trips of resizable, decorations and fullscreen through both the getter and GTK, allowing for a delay from the window manager. They should also pin the title getter with non-ASCII text, hide and show via is_visible, and focus moving away to another window and back via set_focus, with the blur and focus events. A resize event must carry the exact inner size. The npm-package test covers the real window module, the window-state file, and a page that refuses the first close and lets the second through.